The graph screens (follower, waveshaper, mod, LFO, EQ and distortion) each carry their own copy of the mouse-wheel handling: the same checks for a missing plug-in, the same zero-distance test, the same redraw and return value. The follower, EQ and distortion screens also repeat an identical mouse-up handler. Fixing or adjusting this shared behaviour means editing every screen and hoping they stay consistent. I want the common wheel and mouse-up behaviour to live in one place. Each screen should keep only what it actually does differently, and what users see must not change.

Today every subclass of TGraphScreen overrides onWheel. Where I can read the bodies, they share one skeleton. They fetch controlContext(this) and return false when there is no plug-in. They call wheelSign(distance) and act only when it is non-zero, then call setDirty() and return true. Only the middle part differs. The follower steps FOLLOWER_SOURCE_TAG down by the sign. The waveshaper steps the distort-mode tag for the current shaper. The mod screen nudges the amount of the slot under the pointer by distance / 100, clamped to the unit range. The follower, EQ and distortion screens also each have an onMouseUp that only clears dragging, marks the view dirty and reports the event handled.

The problem is duplication, not a bug. Six copies of the wheel envelope and three copies of the mouse-up are easy to let drift apart. A future change, such as how a missing plug-in is handled, would have to be made six times. I will make the base class own the fixed sequence and ask the subclasses only for the part that varies. TGraphScreen::onWheel will do the context check, the sign test and the redraw. It will then call a pure virtual wheelStep(c, where, distance, sign), but only when the sign is non-zero. TGraphScreen::onMouseUp will become the shared "end the drag" handler.

I considered a smaller helper that each onWheel calls. But that still leaves six overrides with the same return-value logic. A template method keeps the contract in one spot, and the header comment can state it once. I pass both distance and sign to wheelStep because the screens use them differently. The stepped-value screens want only the sign. The mod screen scales by the raw distance and ignores the sign. Passing where as well covers the mod screen's slot lookup. wheelStep is declared protected in the base and overridden privately in each subclass. That is legal in C++ and keeps it out of the public surface. Making it pure virtual turns TGraphScreen abstract. That should be fine, since each concrete screen has its own newCopy, but I still need to check that nothing constructs the base directly.

The edge cases have to stay exactly as they are now. With no plug-in, onWheel returns false without calling setDirty. With a distance of 0, no step happens, but the view is still marked dirty and the event is reported handled. The mod screen used to test wheelSign(distance) != 0 rather than keep the sign. Routing it through the same non-zero check therefore keeps its behaviour. For mouse-up, the waveshaper, mod and LFO screens keep their own overrides. The mod screen's version should end its gesture and reset dragTag, then defer to TGraphScreen::onMouseUp for clearing dragging and the redraw. That drops the duplicated lines there. The waveshaper's and LFO's mouse-up still need a look to see whether they can defer the same way.

Beyond the header, the implementation file needs the two base methods. Each screen's onWheel must become a wheelStep body, with the envelope stripped out. The standalone onMouseUp of the follower, EQ and distortion screens must go. The EQ, LFO and distortion wheel bodies need the same treatment, so I should check that they really fit the skeleton before collapsing them.

A test should pin down several things. onWheel returns false with no plug-in attached. A zero distance returns true and leaves the parameters untouched. A positive wheel distance on the follower decrements the source's stepped value, and a negative one increments it. On the mod screen, the slot amount moves by distance / 100, stays clamped, and the slot is chosen by the pointer's row. onMouseUp clears isDragging() on every screen. On the mod screen it must also leave getGestureTag() at -1, so every begin is matched by an end.